The Alt+Tab switcher only shows windows that can be grouped. Windows it should also list, such as ones that cannot be grouped, or ones belonging to non-regular apps or to Velmora itself, never get a card. The window listing should be able to return those switcher-only windows, so the switcher can offer every window a user might want to switch to.

Today enumerateWindows walks the running applications. It skips Velmora's own process, non-regular apps and terminated ones, then keeps only elements whose kind WindowCandidatePolicy::isGroupable accepts. That single fixed filter is why the switcher can't see anything else. Rather than write a second enumerator, I'll pass the wanted WindowKind in and keep the element only when desktop.kind(element) equals it exactly. The header gives the parameter a default of WindowKind::standard, so existing callers keep listing standard windows. I still need to check that this default matches what isGroupable used to accept. If isGroupable covers more than one kind, those callers would now lose windows.

The process filter has to depend on the kind. For a groupable kind it stays as it is: own pid excluded, non-regular apps excluded. For a switcher-only kind those windows may come from any process, Velmora's included, so only terminated apps are skipped. The size threshold stays the same for both. The switcher then asks for WindowKind::switcherOnly and merges the result with windows_ before sorting. A test should check that a switcher-only window from a non-regular app appears in the switcher but never in the grouping list.